When paced mode is on, answers end late on Linux. The kernel's default timer slack lets each sleep wake up to 50 microseconds after the requested time, so a paced response finishes noticeably after the line's own timing. Paced output should track the intended schedule closely.

Right now main parses options, calls InstallSignals, opens the terminal and enters Serve, and the process keeps the kernel's default timer slack. When sim.options.paced is set, the pacing probably relies on sleeping until each byte or frame is due. The kernel is allowed to coalesce those wakeups and deliver them up to 50 us late. That lateness builds into the tail of every paced answer, so the answer ends after the time the line itself would have taken.

I want to lower the slack to 1 ns with prctl(PR_SET_TIMERSLACK) right after InstallSignals and before OpenTerminal. I only do this when paced is on, because non-paced runs gain nothing from it and tight slack costs power. The call and the sys/prctl.h include both sit behind a __linux__ guard, and the call also checks that PR_SET_TIMERSLACK is defined, so other platforms build unchanged. I ignore the return value, since a failure only leaves the default slack in place. This is simpler than busy-waiting near each deadline inside the pacing loop. A test should check that a paced answer's end time stays close to the computed line time on Linux, with a tolerance well under 50 us.